Each twconnect subcommand, including plugins, parses its own arguments by hand and writes its own usage text and JSON with printf. Because of this the commands behave inconsistently: --help output differs in shape, error messages and exit codes are ad hoc, and JSON is put together string by string. The plugins command should keep its current behaviour, with --json, a plug-in folder option and registration-order listing. Its options, help text and JSON output should go through the same shared CLI machinery as the other commands, so that all subcommands behave and fail the same way.

Today CmdPlugins takes a vector of strings and walks it itself. It recognises --json, --plugins DIR and --help, which prints a hard-coded usage string and returns 0. Any other argument is reported through CliError and returns 2. After parsing it starts the headless host and prints the console lines. With --json those lines go to stderr and the command writes a JSON array to stdout by hand, escaping names with JsonString. Without --json the lines go to stdout, followed by the padded id/kind/name table. The command returns 0 if the host started and 1 if it did not.

The other commands are moving to CLI11 subcommands and a Json type with PrintJson, so plugins should follow. I split it into a small PluginsOptions struct, a RunPlugins that does the work, and PluginsCommand(CLI::App&). PluginsCommand registers the footer, the --json flag and the shared plug-in folder option through AddPluginsOption. It returns a closure that runs later. The options live in a shared_ptr because that closure outlives the registration call and has to read the values CLI11 fills in. Unknown-argument errors and --help now come from CLI11, not from hand-written code. I still need to check that the dispatcher maps CLI11 parse failures to the exit code the other commands use.

While I'm in RunPlugins I fold the two console-line loops into one, choosing stderr or stdout by o.json. The JSON array is built with push_back of id, kind and name objects, which removes the hand-written quoting. On failure the command returns kExitFailed instead of a bare 1. I should confirm its value so scripts that test the exit code don't change their behaviour unexpectedly. PrintJson decides number formatting and the trailing newline, and stdout must still hold exactly one JSON value.

Tests should check that --json stdout parses as one array whose elements are in registration order with id, kind and name. They should check that console lines land on stderr only under --json, that the text table format is unchanged, that an unknown argument fails, and that a host that fails to start returns the failure code.